The preview dialog works out in three places where an item drawn in a given slot of the last drawing now stands in the item list: when dropping pictures of cells that are no longer drawn, when hit-testing a point, and when updating the hover look. Each place repeats the same lookup from the previous layout's first index and the remembered drawn id, and hit-testing adds its own bounds check. I want one shared definition of that mapping, so the three paths cannot drift apart, with hit-testing, hover and picture dropping behaving exactly as they do now.

Right now DrawCells, HitItem and UpdateHover each call m_items.ResolveItem with m_drawnLayout.FirstIndex() plus the slot and the id stored in m_vecDrawnIds for that slot. DrawCells takes the id from its loop variable. UpdateHover indexes the vector directly inside a loop bounded by its size. HitItem turns the hit index into a slot, checks that the hit index is non-negative and that the slot lies within the vector, and only then resolves. The meaning is the same in all three, but it is written three ways. A future fix to one copy, such as a change in how a removed item is reported, could easily miss the others.

I will add a private const member that takes a slot, returns -1 when the slot is past the end of m_vecDrawnIds, and otherwise resolves through ResolveItem. I will declare it in the class next to DrawCells, with a comment saying it gives the current position of the item drawn in that slot, or -1 when the item is gone. HitItem still writes the raw drawn index to pnDrawn before it returns anything. It returns -1 early when HitTest misses. Otherwise it passes the slot converted to size_t. A negative slot, meaning a hit before FirstIndex, wraps to a huge value and fails the bound check, so the old slot >= 0 test is still covered. I prefer this to one signed check inside the helper, because the other callers already iterate with size_t.

In DrawCells the order matters. The helper reads m_vecDrawnIds and m_drawnLayout, so it must run before both are replaced with the new drawing, and it does. Items still gets -1 as it did before, so it probably already returns null for that. Tests should pin down a few cases. HitItem should return the resolved index after items are removed or reordered. It should return -1 for points outside any cell and for slots outside the drawn range, while pnDrawn still reports the raw value. Hover and picture dropping should skip items that no longer exist.